Today the app assumes every household types on a US keyboard. There is also no way for a grown-up to give an explorer a text of their own to practise. Wanted: a household-wide keyboard layout choice that is saved with the settings, where older save files without the choice count as US. Also wanted: per-explorer practice texts from home that persist, and results from typing them that are recorded in the practice history.

Today the settings hold only sound, voice and language, and a profile holds its history and key stats. Nothing records which keyboard the household uses, and nothing stores texts a grown-up typed in. Practice history entries use a lesson id, or "tricky" for tricky-key practice. I'll add a keyboardLayout to AppSettings, typed as the layout name type so that only well-shaped names can live there. Its default has to mean US, because files written before the choice existed carry nothing. To Profile I'll add a list of practice texts, each with an id, the text and the time it was added, kept in the order added. Entries from home get their own lesson id, "home", so the history comment needs widening.

The stored text is assumed to be already checked and within the text limits, so the model stays a plain value with a defaulted equality like its neighbours. The rest follows from that. The save codec must write the texts only when there are some, read them back, and read the layout leniently: a damaged value falls back to US with a warning rather than losing every profile. The store needs a setter that rejects malformed names and skips saving when nothing changes, plus add and remove operations that enforce the size and count limits. Tests should pin down a round trip of both fields, that old files load as US, that a bad layout loads as US, and that an over-long text or a text past the count limit is refused.